The solver's mode variables (chiamante, calling, calling1) are set and compared using bare string literals such as "analisi" and "genera" scattered across the board, generator and solving code. A typo in any one of them compiles silently and changes behaviour. The generator should use one shared, named set of mode values. It also has to keep compiling now that the board header no longer includes the generator types.

Today the generator's try_layout sets chiamante to the literal "analisi" before running risolvi_con_livelli. This matters because the ladder places the singles it finds only in "analisi" or "manuale". generate_puzzle sets chiamante to "genera" after each nuovo_schema. Other code compares these variables against the same spellings, for example calling1 == "trial", so nothing catches a misspelt mode. I'm switching these assignments to the named mode constants (mode::kAnalisi, mode::kGenera), which the board header probably now provides through board/modes.h. I'm not turning chiamante into an enum here, because the variables are compared all over the code and the constants keep those comparisons working.

The board header also stops including generator/layout_run.h and solving/solver.h. It only forward-declares LayoutRun and TryOutcome now, so this file must include generator/layout_run.h itself, since try_layout takes a LayoutRun and returns a TryOutcome. Other files that use these types need the same include. A test should confirm that generation still rates puzzles in analysis mode and behaves as before.